Loading a pointlist (Boss, Poss or Point format) now puts items into the tree that are not records of the first nodelist, such as bosses, lists and records from other lists. The entry printer and find-all still label every item as "K" plus its line number. That gives wrong or clashing keys for those items. Each item should be written with its proper key so the output can be used to look items up again.

Today printEntry builds the JSON "key" as "K" followed by tree.line(item), and runFindAll writes 'K', the line and a tab for each found item. That works only while every item is a record of the single loaded list. With pointlists, an item can be made for a list, zone, net or boss, or can belong to a list other than 0. Its line number is then meaningless or ambiguous. For those items, the NodeStore's key(item) is the name to use. For a first-list record (isRecord and listOf == 0), I keep the cheap line-number form so the common case makes no key() text.

In runFindAll I call the shared writeItemKey helper, which makes the same split, so find-all, find, tree and details all name an item the same way. printEntry writes JSON rather than VmrOutput, so it repeats the same condition and passes tree.key(item) straight to the string writer. A test should load a pointlist and check two things. A boss and a point get their key() text in both the JSON entry and the find-all lines. A plain nodelist's output still shows K-prefixed line numbers.